The zoom and window-move helpers pick their action from bare command numbers such as 88–91 and 92–99. Nothing says what those numbers mean, and they are repeated across the menu and window code. When the numbering changes, the copies can drift apart without anyone noticing. The code should name each command so a reader can see which action a branch handles.

ZoomWidth switches on the literals 88 to 91 to grow or shrink the width by one dot or by moveDot. MoveRect accepts 92 to 99 and treats anything up to 95 as a one-dot step. It then takes (command − 92) mod 4 to choose left, right, up or down. The window form and the popup menu table use the same literals, so I am moving all of them onto the shared named command enumeration in Commands.h. Here I cast the int to Command in the switch. For MoveRect I keep the range check and the modulo, because the eight move commands are one contiguous block in four-direction order. I take the bounds from CommandNumber(Command::MoveLeftDot), MoveDownDot and MoveDownFast instead of spelling out eight cases. A short comment records the left/right/up/down order.

The edge case is that the arithmetic depends on the enum keeping that contiguous order. Tests should pin both sides of each boundary. The values just outside the block must return the rect unchanged. MoveDownDot must step by 1 and MoveLeftFast by moveDot. Each zoom command must give the same width change as before.